During a scan, every registry key is checked against the ignore list by walking all of the list's entries again. On a large list this makes scans slow. The scanner should keep a prepared form of the list and reuse it across lookups. The window thread can still edit the list while a scan runs: adding or deleting entries, changing their attributes, or loading or recreating the document. Any such edit must take effect immediately. A stale answer would wrongly hide or show errors, so the kept form must never be used after the list has changed.

The document state already keeps a counter, `changes`. AppendChild, DeleteChild, DeleteAllChildren, Load and Create all bump it, and node handles compare their cached child positions against it through Refresh and FindChild. SetAttribute deliberately leaves it alone. Attributes don't move children, so a caller that sets attributes while walking children by index keeps its cached position and stays cheap. That design is right for the handle caches. It is wrong for a reader that caches something derived from attribute values. An ignore entry is defined by its attributes, so editing one must invalidate anything built from the list.

The tempting fix is to bump `changes` in SetAttribute as well. That would make every attribute write throw away every walk's position and turn index walks back into repeated scans from the start. Instead I'm adding a second counter, `revision`, next to `changes` in XmlDocumentState. I bump it alongside `changes` everywhere `changes` moves, and also in SetAttribute. It starts at 0 and is used only for comparison, so its starting value doesn't matter. A public Revision() on XmlDocument takes the recursive mutex and returns it. The header gets the declaration, a comment listing exactly what raises it, and an include of <cstdint> for uint64_t. A reader compares the count while holding Lock(), so the check and the use see one state.

On ordering, I bump `revision` before the COM call in AppendChild, DeleteChild and SetAttribute. If the call fails and throws, the count has still risen. That only costs a needless rebuild, and it is far better than missing a change that partly happened. DeleteAllChildren bumps once before its loop, which is enough because the loop runs under the lock. Load and Create bump under the lock together with swapping in the new document and root. That matters because a rebuilt document can look identical in structure but hold entirely different entries. Reads and Save must not raise it. Otherwise every cache would be thrown away for nothing. I still need to check that SetAttribute holds the state mutex around its increment, as the other mutators do.

Elsewhere, the scanner stops holding a const XmlDocument reference and instead owns an IgnoreListIndex, which rebuilds when the revision differs. IgnoreListMatches becomes a one-off lookup answered the same way the index answers. Its comment changes to match: an entry missing an attribute throws only if no earlier entry matched, because lookup now stops at the first match.

Tests should pin the following down. Each mutator, including SetAttribute on an existing entry, raises Revision(). Save and plain reads leave it unchanged. Load and Create raise it even when the new content looks the same. A scan whose ignore list gains an entry, loses one, or has an attribute edited mid-run reflects the change on the very next lookup. Setting attributes while walking children by index must not reset the walk, so `changes` has to stay untouched by SetAttribute.